When a meet writes an SDIF file and the file is read back into the same meet, entries and results can land in the wrong events. The readers find an event by its number, but the writer puts the event's internal key in the event columns. The D0 and E0 event columns should carry the number the meet shows, with the key used only when that number can't be written there.

Other faults in the same output:
- The USS verification file lists relay teams as though they were athletes.
- The A0 and Z0 records lack the "01" in columns 12–13.
- Heats, lanes, places and points of every kind of swim need to reach their proper columns.

Today the writer fills D0 columns 73-76 and E0 columns 27-30 from the event key, and checkEventKey refuses the whole file when a key is too wide for four columns. That is coherent only if the reader matches on keys, and it does not: the readers look events up by number. A meet whose event keys and numbers differ (keys from deleted and re-added events, or numbers like 4 and 5 on events keyed 17 and 18) writes files that re-import into the wrong events. The fix is to write the number and keep the key as a fallback.

I will add a helper beside checkEventKey, probably eventNumberText, that takes the event's EventNumber and trims it. If what remains is a whole number that fits four digits, the helper writes it as a plain integer, so "0040" goes out as 40 and " 7 " as 7. Otherwise it falls back to the key and runs the existing width check. The fallback covers a suffixed number like "7B", a five-digit "12345", an empty string, and "0". I treat zero as no number because a reader cannot tell it from a blank. Only checking the key when it is actually needed matters: the old test that expected a too-wide key to refuse the file would now write its number instead. That test has to give its event a non-numeric number such as '1A' so the refusal path is still exercised. A new test should walk those seven cases through both a D0 and an E0 and compare the four columns left-justified.

For the verification file, swimmerKeysOfClub currently selects every Swimmer row of a club, including relay-team rows, so a relay team shows up as a D0 "athlete". I will give it an athletesOnly switch that adds IFNULL(RelayTeam, 0) = 0, so a NULL RelayTeam still counts as an athlete. The verification writer passes true, and any caller that needs relay teams keeps the old query. A club made only of relay teams then has nobody to verify and drops out like an empty club. The verification test stops deleting the fixture's relay team. Instead it adds a relays-only club and expects the same record sequence as before. While there I will make A0 and Z0 carry "01" at column 12 and assert it on both records.

Heats, lanes, places and points need one test that pins every kind of swim, because the D0 and E0 layouts differ.
- In D0, heats and lanes are columns 125-132, places 133-138 and points 139-142.
- In E0 the same data sits at 82-89, 90-95 and 96-99.
- For a timed final, the prelim heat, lane and place stay blank, and the final's heat, lane and place are filled.
- For a swim with a final, both halves are filled, with the prelim place taken from the prelim result.
- Points of 11.6 should round to 12.

I will check these columns against what the import side reads from the same positions, so the two agree.

The relay results test uses an 11-character ID today. I am switching it to a 13-character one so the test shows the 12-column field at 51 truncating and the 14-column field at 93 holding the full ID with padding. Whether the writer needs foundation/USSID.h to normalise IDs still needs a look when I wire it in.